Today, joining a compressed set onto a disk without enough space only fails partway through, and the decompression that follows can fail in the same way. The join should refuse before it writes anything when the destination cannot hold the joined file and, if the join will decompress it, the decompressed file as well. If the disk does fill anyway, the message should say how much more room was needed.

Right now cmdJoin_Click sets the host busy and calls engine.JoinSplitFiles() without any check of space. The engine only learns the disk is full when a write fails, and it reports the bare error description. The engine can estimate the joined size from the pieces, but it cannot know about the decompression step that comes after it. That step is decided here in the command, by pane.Check2 and by whether DecompressedFileName gives a name. So the command has to tell the engine how many more bytes will follow, through SetRoomAfterJoin, before the join starts. The engine's room check can then include them.

To get that number I read the first piece's header. If it is compressed, I ask declaredEntrySize for the size that the ZIP local header declares, believed only within deflate's ratio of engine.JoinedBytes(). The estimate is 0 when decompression is off, when there is no decompressed name, when the first piece is on a diskette, or when the piece is not compressed. A RunError while opening or reading the piece also yields 0, because the join itself reports a bad piece more clearly. An estimate of 0 only means there is no extra room demand, so it is never fatal. A test should check that declaredEntrySize returns the declared size within deflate's ratio, returns 0 beyond it, and returns 0 where there is no local header.